When a serial run is stopped partway, the finished document is still titled with the full requested range ("Tallyforge first–last"), even though it holds fewer pages. The automatic name should match the pages actually printed. A name the caller chose must stay as given.

Today `TSerialRun::Print` sets the job title once, before printing starts. When `DocumentName` is empty it builds "Tallyforge %1-%2" from `outcome.first` and `serial::SerialNumber(outcome.first, outcome.count)`, so the title always names the requested count. An interrupted run now ends its document normally and without a trailing blank sheet. The document is therefore complete but shorter, and its title overstates what it holds. I'll pull the title into a small lambda that takes a page count. The progress handler already receives `pos`, so it can rename the open document with `Printer().SetTitle(title(pos))` after each page. When the run stops, the last name set then matches the last page printed.

I call the printer and not `job_.SetTitle`, because the job's title is probably handed to the printer only when the document begins. That still needs a look. I skip the renaming when `DocumentName` is set, and also when `job_.MultiDoc()` is true: there `pos` counts across several documents and would misname each one. A test should stop a run after a few pages and check that the resulting name ends at the last serial printed. A second case should keep a caller's `DocumentName` unchanged.